Scripts that call the engine's `system` functions `screen_width`, `screen_height` or `get_layer_info` get nothing back: the engine's system-function table is empty, so these names are unknown and quietly do nothing. Scripts that lay things out by screen size, or that read back layer state, cannot work. These three should answer from the drawing side the shell attaches. When no renderer is attached, as in engine tests, they should still behave sensibly.

Today findEngineSystemFunction looks names up in an empty map, so every engine-owned system call returns nullptr and the dispatcher treats it as unknown. The engine now holds an optional IRendererHost, attached by the shell before boot and left null in engine tests, so the renderer-facing calls can be wired up at last. I put screen_width, screen_height and get_layer_info in the map as free functions in the anonymous namespace, next to varTag. Branching on the name inside the dispatcher would also work, but the table is the pattern the comment already describes for other engine parts, and the lookup stays as it is.

The null host is the edge case that needs deciding. For the screen size I fall back to the configured size, ini.Width and ini.Height, read through settings(). A script running without a renderer still gets the intended logical size, not zero. That needs the dynamic-variables include. For get_layer_info there are no layers to describe without a host, so it returns early and writes nothing, leaving the result variable untouched. With a host it forwards the id, whether style equals "map", the result name and the variable store to writeLayerInfo. Tests should pin down that with no host the width and height match the ini values and get_layer_info leaves variables unchanged, and that with a host attached the values come from the host. The headless runner also has to attach a CRendererHost before boot.